The batch payroll page and the batch run each keep their own idea of where the memo (计算过程) column sits in the result and which input columns hold the four amounts: gross wage, insurance, bonus and annuity. The page also carries a worker-split helper and a worker-count constant that only mirror the run's own, and its test checks that helper. When these copies drift, the page can check or tip the wrong cells. The run should be the one owner of this layout knowledge, with the split tested there.

Today the page finds the memo column with ColumnRegistry::instance()->columnIndex(1, 5, FieldMemo). It does this twice, once cached in a function-local static in writeResultRow and once per call in showMemoTips. BatchRun::resultAlignment finds the same column as resultColumns()(Remark, FieldMemo). These probably agree, with Remark as group 5, but nothing ties them together. The money columns are similar. The BatchRun constructor fills m_moneyColumns from ColumnRegistry::sourceColumn for the four fields, and loadFile in the page loops over the same four fields by itself. BatchCalcWid::workerSlices only shifts BatchRun::slices by HeaderRows, and MaxWorkers only re-exports BatchRun::MaxWorkers.

I want BatchRun to expose a static memo column and a static list of the four money columns, and both classes will call them. Making them static, and computing the money columns from the registry on each call instead of storing them per instance, lets loadFile use them without a run object. That also lets me drop m_moneyColumns. appendRow then takes the array once per row, and I'd rather keep that than go back to a member cache. For the memo column I also drop the static cache in writeResultRow, so both page call sites read the current value. The name column keeps its static, because this change does not touch it.

Removing workerSlices and MaxWorkers from the page header means I still need to search for any other callers or references. The worker-split test moves to the BatchRun tests with the same table of row counts. It should pin that slices start at 0 and end at rows, that they are contiguous, and that the first and last sizes match, now without the HeaderRows offset.